The way the atomic file names its temporary file beside the target, and the way it clears temporaries left by dead processes, is hidden inside the implementation. Tests and other callers cannot check the NAME.~PID-N naming or trigger the leftover cleanup directly. Both should be reachable from the header, so the naming and cleanup can be pinned down and reused.

Today `RemoveLeftovers` sits in an anonymous namespace, and the constructor of `AtomicFile` builds each temporary name inline. It appends ".~" plus the current process id, a dash and the attempt number to the target. It tries up to 100 attempts and stops at the first one that does not fail with Exists. Because the naming is inline, nothing outside the constructor can compute the name of a given attempt. A test therefore cannot predict which file a process will create, or plant a file that looks left over by a gone process. I'll pull the naming out into `TemporaryPath(target, attempt)` and move `RemoveLeftovers` into the `tv` namespace. Both get declared in the header, with the doc comment moved there. I'm doing it this way, rather than only exposing the cleanup, because the cleanup matches on the same ".~" prefix that the naming produces. Keeping both public and side by side keeps that format in one place.

The constructor then calls `TemporaryPath` in its loop. The result is the same name as before, since the process id is fetched each time and does not change. Tests should pin down three things. First, `TemporaryPath` gives NAME.~PID-N beside the target for a few attempt values. Second, `RemoveLeftovers` deletes a planted temporary whose process is gone. Third, it keeps the target and unrelated files with similar names.